The benchmark for a fresh process's first frame reports averages of the child's CPU time, which no longer tells us what we care about. The font engine is about to start on a worker thread while the application builds its forms, so GUI-thread CPU time no longer matches how long the user waits. We want the benchmark to also report wall time for the start and for the first frame. It should show the case where the form comes at once and the case where the application pauses first. Results should be medians, not means that one slow run can skew.

Today `FirstFrameInFreshProcess` runs `ZEL_FIRST_FRAME_PROCESS` through `popen` with no arguments and reads two numbers back: the child's CPU time for the window system's start and for the first frame. It sums them, sets the iteration time to their sum, and at the end divides by the run count to report `start_us`, `frame_us`, `frame_x_bound` and `start_and_frame_x_bound`. That works while everything happens on one thread. The font engine's start (fontconfig, the rasteriser, the default face) now moves to a worker thread, started from the window system's start. After that, the GUI thread's CPU time leaves out work the user still waits for: the first text blocks on whatever the engine has left to do. Wall time is what matters, so the child has to report it too.

The child process will take one argument, a pause in microseconds between the start and the form, and print four numbers: start CPU, frame CPU, start wall, frame wall. I build the command string once from `State.range(0)` and register two args, 0 and 5000. With 0, the first text waits on the engine almost in full. With 5000, the pause stands in for an application's own start, so the engine may have time to finish on a spare core. The fscanf check has to expect 4 fields now, or a child that prints only two would still be taken as an answer.

I use medians rather than means. A fresh process is noisy: page cache, scheduling, and a worker that may or may not get a core promptly. One slow run would drag an average. I keep a vector per quantity and pick the middle element with `nth_element`. I go from 20 iterations to 21 so the median is one real sample, not a choice between two. The manual iteration time becomes the wall sum `sw + fw`, since that is the user-visible cost. The counters become start and frame in both CPU and wall time, plus frame against the bound in both. I drop `start_and_frame_x_bound`; the iteration time carries that sum. I call `BoundSeconds()` once into a local. The lambda reorders its vector in place, but each vector is only used through it, so calling it twice on `frame` still returns the right median.

Elsewhere, the new worker thread allocates alongside the GUI thread. The replaced `operator new` counters in the allocation-counting benchmarks and in the heap tracking have to become atomic, or the counts race. The peak update needs a compare-exchange loop. The child process itself also needs the argument, the pause, and the wall clocks.

No unit test fits a timing benchmark. What matters is that the child's output and this parser agree on four fields in a fixed order, and that the pause argument reaches the child. A run with both args should show a wall frame at 5000 that is no worse than at 0.